The question generator refuses every technique past the subsets: asking for Keep Off, Get Out, or anything from X-Wing through Simple Colouring returns an empty question. Those techniques cannot be practised with generated puzzles.

The reserved techniques have a separate flaw. A generated question passes as long as the engine's own passes find no earlier single. A player who spots only some of the easier reservations, grouped differently from how the engine groups them, can still reach the answer without the intended technique.

Generated questions for the pattern techniques should keep the existing promises: at most 18 givens, every given needed, the answer truly forced, no easier route, and the same draws giving the same question. Requests for Puzzled or for values out of range should still return nothing.

Right now `GenerateQuestion` bails out for anything below `smEmptyCell` or above `smOurReserved`. A draft is built one of two ways. For techniques up to `smMyReserved` it picks a random target and thins the givens. For the subset techniques `LayOutSubset` places a subset around the target. `TDraft::Fit` then checks the position. For the reserved kinds it runs `ExhaustReservationsUpTo(Work, Technique - 1)` and rejects the draft if `FindSingle` still finds something. That only proves the engine's own passes are stuck. Those passes group only identical masks and places, so a player who combines the easier reservations in other ways might still find the move.

I want one rule that says whether a position truly needs a given technique for a given cell and digit. It should be judged against any subset of the easier kinds a player might see. I'll put that rule in `NeedsTechnique` and call it from `Fit`. For techniques from `smMyReserved` upward, the old `FindSingle` check becomes an early rejection, and the final answer is `NeedsTechnique`. Below `smMyReserved` the result stays as it is. I should confirm that the test helper `FitTechnique` applies the same rule for techniques 4 to 6, so the tests and the generator agree.

For the pattern techniques, random thinning almost never produces an X-Wing or a colouring chain by chance. So these drafts need their own builder, `LayOutPattern`, which places the pattern on the current solution and fills in givens and target. `Patterned()` marks Keep Off, Get Out and the range from `smXWing` through `smSimpleColouring`. For these, `Fit` does not use the reservation path. It requires `NeedsTechnique` to hold, and it requires `FindQuestion` with the technique passed in to land on the draft's own cell and digit. That matches how the explainer and the question check now treat these techniques. A layout is cheap but usually fails, so a fresh solution every 4 attempts would waste grids. `LayoutsPerGrid` of 64 lets one solution serve many layouts. When `LayOutPattern` fails, the loop just continues. The attempt counter still advances, so a new grid still comes on schedule.

The range guard becomes "below `smEmptyCell`, equal to `smPuzzled`, or above `smSimpleColouring`". Puzzled stays refused, and anything past the last pattern technique is still out of range. `Patterned` has to agree exactly with the techniques the layout code and `FindQuestion` support. I need to check that the enum order really places Keep Off and Get Out apart from the X-Wing through Simple Colouring block, as that function assumes.

The tests should cover several points:
- `smPuzzled` and `SolveMethodCount` give empty text.
- Two engines with the same seed give identical text for Get Out, X-Wing and Simple Colouring.
- For each pattern technique, twenty questions each have the right technique, an empty target, and pass the fit check and the true-forcing check.
- Each question has no more than 18 givens and no singles at all.
- Removing any single given makes the question unfit.
- The plain `FindQuestion` fails on the generated position, while the technique-aware `FindQuestion` succeeds on the expected cell and digit.